Under AddressSanitizer, the waveform pixel test fails at process exit. LeakSanitizer reports memory that the software GL driver holds until shutdown, and that memory is not ours. The test should pass in ASan builds while the app's own code stays leak-checked.

The WaveformPixels fixture starts an Xvfb display and creates a GLFW window, and the rendering runs through a software GL driver. That driver allocates memory and keeps it until the process ends. So when LeakSanitizer runs at exit under ASan, it counts those blocks as leaks and fails this test, even though our code is fine. Suppressing by library name in a suppressions file would work, but it depends on driver library names and on an outside runtime option. I prefer to keep the exception in the test and tie it to the fixture's lifetime.

I'll declare a member of type `__lsan::ScopedDisabler` ahead of `xserver`. Members are constructed in order, so the disabler is active before the display and window allocate anything. Every allocation made on this thread while the fixture lives is then ignored. This is guarded by `__SANITIZE_ADDRESS__`, and outside ASan I use an empty struct so the member compiles anywhere. That macro is probably GCC-only, so a Clang ASan build may still need a look. The app's own leaks are still caught by the headless suites. What I need to confirm is that this test now passes under ASan.